The preview tests drive the keyboard by sending key events straight to a chosen widget, such as the page area or the page number box. They never check that the keyboard would actually reach that widget. They also set the page box's text directly. A preview whose focus is wrong can therefore still pass. The tests should press keys the way an operator does: each key goes to whichever widget has the focus, and text is typed into the focused box. This way, wrong focus in the preview makes the tests fail.

Today the preparation tests call QTest::keyClick on a widget picked by the test. Escape goes to the form itself, and End, Ctrl+PageUp, Home and Ctrl+PageDown go to preview.Workspace(). For the page number the test calls form.PageE->setText("9999") and then sends Return to PageE directly. Each of these skips the focus chain. If the workspace never got the focus after preparation, an operator's End would go elsewhere, but the test would still pass. The escape test also stores the boolean that whilePreviewOpen returns and checks it with EXPECT_TRUE(acted).

The shared session header is changing in two ways. It now has a pressKey helper that sends a key to QApplication::focusWidget() and fails the assertion when nothing has the focus. whilePreviewOpen now returns void and reports its own failures. It fails when the checks never ran to their end, when they threw, or when the window was not in the expected open state afterwards. So this file has to drop the `acted` variable and its expectation; the harness covers that case now. Every keyClick aimed at a chosen widget becomes pressKey.

I considered keeping keyClick on the workspace and only adding an EXPECT on focus beside it. The focus check alone is not enough, because the key would still bypass routing. Sending to the focus widget is what the operator does. So in the paging test I first assert preview.Workspace()->hasFocus(), which pins down where focus lands after preparation, and then press keys through pressKey. For the page box I give PageE the focus with Qt::TabFocusReason. That reason matters because tab focus usually selects a line edit's text, so typing replaces the old page number. I type "9999" into QApplication::focusWidget() and press Return. The page should then be clamped to kPages, which the existing expectation already checks.

In the escape test the form is mid-preparation, and pressKey sends Escape to whatever has the focus then. Escape has to reach the form's cancel handling through normal propagation. I expect it does, since the unfocused child widgets should pass it up. If it does not, the test fails, which is the point. pressKey uses ASSERT_NE inside a void helper, so a missing focus widget only returns from the helper. The lambda goes on, but the failure is still recorded.

The tests should pin down the following. The workspace holds the focus once preparation is done. Home, End and Ctrl+PageUp/PageDown change PageNo and the status panels. Escape while preparing terminates the report and keeps the form visible. Typing an out-of-range page into the focused box jumps to the last page. The escape test keeps the default end state: the window stays open for the harness to close.